Links in generated help can go to the wrong page topic, or to none. This happens when project pages differ only in letter case, when a path holds "!", or when a link carries a query string. The known pages are a plain map keyed by "/" + path, so resolution is ad hoc. I want every link to land on the one page its path names, and on that page's single topic. The found-items test for rendered sections should build its known pages the same way the real code does.

Right now the test helper Pages fills an Attributes with "/"+path keys and empty values. The section-rendering test in FoundItemsHTMLTest adds "/cart.asp" mapped to "cart.asp" and passes it to ItemsSectionHTML. That duplicates a shape the generator no longer hands out. HTMLGenerator::KnownPages now builds a PageKeys set from the project files' keys, and ClientNavigation::SetKnownPages and PageWriterContext::KnownPages take shared_ptr<const PageKeys>. Because of that, this test file has to follow, or it won't compile against ItemsSectionHTML's new parameter type, which probably changed alongside.

So I make Pages return make_shared<const PageKeys> built from a vector of the given paths. I also replace the hand-built cart.asp map with a PageKeys over {"/cart.asp"}, and add the page_keys.h include. The values the old maps carried are gone, because PageKeys takes only paths. Whatever topic naming the old value fed now comes from the key itself. The expected HTML, including the redirect to cart.asp guessed as a link, should still render the same. I'll check that the existing expectations hold rather than editing them. The case and "!" edge cases are pinned down by the HTMLItem test elsewhere.